The preview window always gets every frame at the picture's full size, even when the window is smaller than the picture. That wastes conversion and copying on pixels that are never shown. The window should get a copy at its own displayed size, with no added borders. The true picture size must still be available to callers.

In `DataModuleCreate`, `color3` is a plain `videoconvert` in front of the preview sink. The sink's caps pin only the format (BGRx or xRGB), so whatever resolution the source delivers comes all the way through to the window. A small window then takes full-size frames and shrinks them at paint time. I want the converter feeding the window to scale as well. Making `color3` a `videoconvertscale` does that without adding a separate `videoscale` element. I set "add-borders" to FALSE so the scaler does not pad the picture, and I hand the element to the new `previewFit_` helper, which also gets the window in `SetVideoWindow`.

`videoconvertscale` may be missing from older GStreamer installs. If `Make` returns null, I fall back to `videoconvert`, and `previewFit_` then never receives a converter. The sink side gains `SetDisplaySize`, which rewrites the caps and pushes a reconfigure event. Because the window may now see a smaller copy, `PreviewPictureSize` has to report the real picture size for anything that used the window's frame size. Tests should check that resizing the window changes the delivered frame size, that the fallback path still previews, and that `PreviewPictureSize` stays the source size.